The guider header writes out the extended-features mode names ("Standard", "All", "Light") and the 7-inch grid arrays ("3*2", "4*3") as its own string literals. The configuration core and the panel geometry already name these same values. If one side changes, the guider silently disagrees with it. The guider should use the shared names so there is one definition.

Today MODE_STANDARD, MODE_ALL and MODE_LIGHT in glx::MainGuider are plain literals, and so are GRID_ARRAY_SMALL and GRID_ARRAY_DEFAULT. The configuration names header already has the extended-features modes as Common constants, and the panel profile header has the grid arrays. Keeping two copies of each string invites drift: a value read from configuration could stop matching IsMode or the grid comparison, and nothing would catch it. I keep the guider's own names and alias them to the Common constants. I prefer that to replacing every use of MODE_* and GRID_ARRAY_* across callers, because callers keep working unchanged.

This only compiles if Common::EXT_FEATURES_* and Common::GRID_ARRAY_COL3_ROW2 and Common::GRID_ARRAY_DEFAULT are constexpr const char*. Plain const std::string would not work as initializers here. I still need to confirm their types and that their values match the old literals, with COL3_ROW2 being "3*2" and the default being "4*3". The header now includes ConfigManagerNames.h and PanelProfile.h, so I should check that this pulls in no include cycle. A test should pin the guider names to the literal strings, so that IsMode and grid selection behave exactly as before.